When another program edits a skin while it is open in the editor, nothing notices. A later save can silently overwrite that outside work, or write over a picture that was swapped or deleted meanwhile. The editor should remember how each skin file looked when it was last read or written. It should then be able to say which files changed on disk since. That covers a rewrite that keeps the same size, a replacement by rename, a file that newly appears, and one that is deleted. A file read again counts as current. An archive skin counts as one file.

Right now a skin folder is loaded and saved, but nothing records what each file was at that moment. So the editor cannot tell a stale picture from a fresh one before it writes. I mean to take a snapshot with StampSkin, given the skin's path and whether it is an archive, and yielding a SkinStamps. ChangedOnDisk will compare the snapshot against the disk and return the relative paths that differ. RestampFile will refresh a single entry after that file has been reread, so the rest of the snapshot is kept.

Size alone is not enough. An outside edit can keep the byte count the same and land within the same clock tick as the save. So the stamp probably has to carry more than size and a coarse modification time: finer times, the file's identity on disk, or its contents. A rename over the old file gives a new identity with the same bytes, and that must still count as changed. Absence is a state worth stamping too. A file missing at snapshot time that later appears is a change, and so is one that vanishes. Paths inside subfolders such as icon/nds.bmp are reported with forward slashes. For an archive, the whole zip is a single stamped entry, since its members are never touched one by one.

The test saves a skin and deletes cheatbg.bmp before stamping. It then checks that a fresh snapshot reports nothing. After that it does four outside edits: a same-size rewrite of lamp.bmp, a rename over btn.bmp, a new cheatbg.bmp and a deleted icon/nds.bmp. All four must be listed. Restamping lamp.bmp drops it, and three entries remain. Stamping a test archive yields exactly one entry and no changes.